The remembered-password store talks to the keyring (Secret Service or KWallet) through QtKeychain from inside the application itself, so the application carries that library and its session-bus traffic. Those keyring requests should be made by the separate account process, the way account-service requests already are. Since each request then costs a process start, the store should stop asking the keyring for what it already knows: not rewriting a password it just read or wrote, not removing one it knows is absent, and not trying at all when no keyring is on the session bus.

Today KeyringPasswordStore is a QObject that builds QtKeychain read, write and delete jobs itself through a small job template, with the store as their parent and as the context of their finished connections. Every outcome comes back as a QKeychain::Job, and noKeyring inspects the job's error: if a keyring is on the session bus it logs the failure, and otherwise it logs once that the password stays in the settings file. Every read, write and remove goes to the keyring, even when the answer is already known or when no keyring exists, in which case the failure is only discovered after the job runs.

I want the keyring calls made in the account process instead, so the store should depend on an abstract keyring with read, write and remove, each finishing with a completion that carries an answer: done, notFound or failed, plus text that holds either the password or the error. The constructor takes that keyring by reference next to the settings, and the QObject base goes. That loses the automatic disconnect Qt gave when the store died before a job finished. To keep it, whileHere wraps each callback around a weak_ptr to a self_ member and drops the answer once the store is gone. The header needs that member and the new declarations, which I still need to write.

Since each request will probably start a process, I am adding known_, an optional of an optional string. An empty outer value means unknown, an empty inner value means known to be absent, and otherwise it holds the password the keyring has. A successful read, a move out of the file and a successful write all set it. notFound, and a remove that did not fail, mark it absent. write returns early when known_ already holds the same password, and remove skips the keyring when the password is known to be absent. Before any asynchronous write or remove I reset known_, so a call made while the keyring has not yet answered is not skipped on stale knowledge. read never consults known_, because it is the call that learns the state.

I am also checking withoutKeyring before asking at all, rather than after a failure. read then hands back the file's value, and write goes straight to the file. noKeyring now takes the error text and calls withoutKeyring first. The one-time "no keyring" line can no longer quote a job's error, because it may be logged before any request was made. Failures with a keyring present still log the text that came back.

Outside this file, the account process must accept keyring read, write and remove requests on its wire and answer each one by running QtKeychain. The QtKeychain include moves there, and the service name has to be reachable from the keyring side. A keyring client that starts that process is needed, and the process-launching code in AccountProcessClient is worth sharing with it. Every place that constructs the store has to pass a keyring, and those call sites still need a look.

The test should write through a real keyring process and see the password in the keyring and not in the file. A second store should then read it back, and rewriting the same password must not raise the count of keyring requests. After a remove and a read that finds nothing, a second remove must not reach the keyring either. Counting requests on a wrapper around the real keyring pins down exactly when the store asks.